When the multiple regression wizard is confirmed, the lines count can be any number. A huge count stalls every graph redraw for minutes. OK should refuse a count larger than a function record may hold, with a translated message giving the limit, and the wizard should stay open.

Today confirmMultipleWizard parses the value, step and lines boxes. It turns a common::ConversionError into a RegressionError, but once family.count parses it is accepted whatever its size. Every redraw draws each line again, so a count in the tens of thousands freezes the graph. I put the limit in projects::kMaxFamilyLines, next to FunctionRecord, because the function record is what holds the lines. I don't want a second number here that could drift from it. The check runs after parsing and before any FitOutput is built, so nothing is written. Throwing RegressionError reuses the path that already keeps the wizard open.

The text comes from the translation key WizardTooManyLines. I replace its "%s" with the limit, and only if the marker is there. The comparison is strictly greater than, so exactly the limit still passes. The header comment needs updating to list this failure. The test should check that 10001 fails with "The number of lines can be at most 10000.", that 10000 succeeds, and that 10000 gives a drawParameterText of "4;0;2;0;1;10000;".